Emitting an invoice is refused when files with the same access key still sit in nfe/Entrada and belong to another invoice (other number or series), even when the emitter has already answered for that other invoice. Those leftover files were already read and no longer wait, so the refusal blocks emission for nothing. When the waiting invoice already has a protocol recorded, emission should go ahead.

In claimKey, when files for the key exist in nfe/Entrada, I work out which invoice owns them. I read the owner file in nfe/Notas/KEY when its number matches the files, and otherwise fall back to the number and series the movement record carries. If that invoice differs from the one being emitted, by number or by trimmed series, notEmitted throws with the "aguardam o emissor" message. The check never asks whether the emitter has already processed the waiting invoice. An invoice whose protocol is stored has been answered, and its files in Entrada are stale and not pending, yet they still block every other invoice that shares the key.

I'll keep the "other invoice" comparison in a boolean and refuse only when the waiting invoice also lacks an outcome. A new const helper, hasOutcome, looks up PROTOCOLO in nfe by Nro_nfe and Serie and treats a non-blank, trimmed value as answered. Its declaration also goes in the class. One edge case needs a look: the series passed to the query comes from the movement record or the owner file, which may be padded, for example "1   ". Whether the query matches then depends on how Serie is stored, so I want to confirm it. The test needs a case where the same number in another series has a stored protocol, and emitting series 2 must be accepted. Each case should clear nfe rows for 3313 first so that earlier cases don't leak.